When the pointer moves from one element to another, the mouse-move handler restores the old element's normal look and then paints the new element's pointed-at look. It does this with two near-identical blocks of branching: one for "un-hover" and one for "hover". They differ only in the row numbers and caption colour chosen. That copy-paste invites drift: a new element kind or a rule fixed in one block can easily be missed in the other. I want the hover rules written once, so both directions always follow the same rules, with no visible change in how any element looks.

Today `Picture1_MouseMove` reads `m_host.AnswersOpen()` once. When `index` differs from `m_state.HotElement`, it walks the same chain of checks twice. The first pass covers the previously hot element and the second covers the new one. The chain is: skip disabled elements; for answers, only when open, paint with `PaintRow` and set the caption colour; for hover buttons, the title strip, and lifelines or take-money, paint with their own row pairs, the last only when open. The two passes differ only in the first `PaintRow` argument (1 versus 4, 3 or 2). The answer caption colour also differs: `captionColour` versus `pointedCaptionColour`. The second argument stays the same in both passes.

I'll pull this into one private member that takes the element index and a `pointed` flag. It picks the pointed value or 1 for the row, and the matching caption colour. It returns early for disabled elements, and it adds a comment that such elements keep the look that disabling gave them. The handler then becomes: un-paint the old hot element, update `HotElement`, paint the new one. A lookup table of row pairs is another option. But the answer case also sets a caption colour, and two cases depend on `open`, so plain branches read more clearly.

`open` is now read inside each call rather than once per move. I assume nothing in `PaintRow` changes whether answers are open, but that is worth a quick check. I also hold the element by const reference across `PaintRow`. That is fine as long as painting doesn't reallocate the element storage; I should confirm it. The header needs the new private declaration. Tests should pin down the existing behaviour across element kinds. Disabled elements get no repaint. Answers and lifelines are untouched while answers are closed. Hover buttons and the title strip repaint regardless. Entering and leaving produce the same row and colour values as before.